When the clock runs free on its own tempo, grid points that land exactly on the start of an audio block sometimes fire one block late. At 120 BPM with 480-frame blocks at 48 kHz, half a beat should fall right on a block boundary. It fires a block later, because the running position ends up just short of 0.5. The drift also grows the longer the clock runs. Grid triggers must land in the block whose start reaches them, however long playback has gone on.

Today internalSync_post computes nextBeatPosition_ as beatPosition_ plus tempo_ / 60 × frames / sampleRate, so the position is a running sum of per-block increments. Each increment is rounded, and the errors pile up. A step of 0.02 beats added 25 times comes out just below 0.5, so a sixteenth that belongs on that block start is only crossed in the following block. Grid counters and beat16() lag by one block exactly at the points where timing matters most.

I want the free-running position computed in one step from a fixed anchor: the beat position where counting began and the total frames since then, evaluated as frames × tempo / (60 × rate). When the true position is representable, that product gives it exactly, and rounding no longer builds up. The anchor has to reset whenever continuity breaks: the tempo or sample rate changes, beatPosition_ no longer equals the nextBeatPosition_ we predicted (a restart or a jump), or we have not been counting yet. I therefore keep anchorBeat_, anchorFrames_, anchorTempo_ and anchorRate_, and the exact equality checks are deliberate. A non-positive sample rate must clear the frame count.

The host and MIDI sync paths compute the position in other ways, so they should clear anchorFrames_. Then switching back to internal sync starts a fresh anchor and does not resume stale frames. A test should run many blocks at several rate and block-size pairs and check that beat16() equals the whole-frame count of sixteenths passed at every block start. The groove-clock test that relied on a boundary sixteenth probably needs to look at one inside a block instead.